When a commit writes its journal, its temporary files, the copies set aside and the final "committed" mark, each file is written and closed, and then opened again by path just to flush it to disk. That means a second open for every file in every commit. It also leaves a window where the reopen can fail or hit something else at that name. The flush should happen through the handle that wrote the bytes, before it closes. The guarantee must stay the same: after a power cut, a commit's files are whole.

Today `write_journal` creates the temporary journal with `create_new_file`, then calls `flush_file` on it, then moves it into place and flushes the parent directory. `write_temporaries` pairs each `create_new_file` for a temporary or an aside copy with a separate `flush_file`. `mark_committed` does the same after `append_file`. Each `flush_file` opens the file again by path only to push its cache to disk, even though we held a writable handle a moment earlier.

I'm adding a durability choice to the write calls themselves: `Durability::cached` or `Durability::flushed`, with cached as the default so other callers keep their behaviour. On POSIX, `close_written` calls fsync before close, and on Windows it calls FlushFileBuffers. A flush failure marks the write as failed. `create_new_file` already removes a file it could not write, so a file that fails to flush does not linger either. In this file, every create-then-flush pair collapses into one call with `Durability::flushed`. `write_journal` also becomes simpler: it deletes the temporary only when the move or the directory flush fails. I'm keeping `flush_file` and documenting it for files this program did not write itself. The other callers of `flush_file` still need a look.

One edge case: the flush is skipped when writing has already failed, so the first error is the one reported. Tests should check that each commit file is flushed before close. They should also check that a failing flush returns false, and for a new file leaves nothing behind. The failure paths must still report the same target, aside or journal in the `FileFailure`.